The `ics` command's `--what` option is getting a new kind of calendar content, eclipses. Shell completion should offer `eclipses` alongside the existing kinds, so users can discover it and tab-complete it. That includes completing it inside a comma list. Otherwise the new value is hard to find and tedious to type.

The completion test for option values expects `--what` with an empty word to offer terms, phases, holidays, sixday, observances and lunar, and nothing else. For a comma list it offers only the kinds not already typed, so `lunar,terms,` yields the remaining four. Once eclipses becomes a valid `--what` kind, completion has to list it too. I expect the completion candidates come from the same set of kinds that `ics` accepts rather than a separate hand-kept list, but that still needs a look. If it is separate, both places have to gain the new name together.

The tests should pin down several cases. Eclipses should appear at the end of the full list, matching the order of the others. It should be included among the leftovers after `lunar,terms,`, prefixed with what was already typed. A lone `e` should complete to exactly `eclipses`. No other kind starts with that letter, so that offer is unique. The existing prefix cases such as `terms,ph` and `= ho` stay as they are.